The web console's JSON gives the operator too little, and some of it is misleading. A station that boots and whose application is not found in nr3.dat shows an error taken from a byte the station left behind, instead of saying the application's signature was not found. The end of a catalogue is marked as a failure. A tile shows only a count of open files, not which files. The status omits why the server fell back to polling, the last print, and lost log lines. Unit listings can only be truncated, not paged through.

Today tile_json builds the "last" object inline from tile.last_command and tile.last_error, translating the code through a local error_words in this file, and writes open_files as an integer. error_words lives here with a switch over ErrorCode and falls back to "erreur N". The model is changing: Tile now keeps last_served_as, a vector of HeldFile in opened instead of open_files, and a problem string. The protocol header now owns error_words (returning "" for unknown codes) and adds is_failure. So this file has to drop its own copy and follow the new shapes, or it won't compile.

The real bug is the dkboot case. When a boot request is served as "dkboot" (a boot that found its application is served as "chbin" instead), no reply was written, so byte 65 is whatever the station left there. Reporting it as an error code misleads. I'll pull the last-request object into last_request_json: for command and served_as both "dkboot" it sets error to null, error_name empty, error_text to the French message about the signature not found in nr3.dat, and failed true. Otherwise it uses error_name, error_words, and falls back to "erreur N" when the words are empty and the code is nonzero — keeping the old text for unknown codes now that the shared function returns "". failed comes from is_failure, so end_of_catalogue doesn't paint a tile red. served_as goes into the object too so the page can tell the cases apart.

The tile also gets "opened" as an array of number/name pairs, with open_files now its size, and "problem" only when non-empty, so the page can show what's held and any mailbox complaint.

For status, I add fallback_reason, log_lines_lost, and last_print. LastPrint stores a steady-clock time_point, which can't be shown as wall time directly. Rather than changing the model to keep system_clock times, I convert by distance: system_clock::now() minus (now − at), in seconds since 1970. It drifts if the wall clock is adjusted between, which is acceptable for a display. Station 0 means no print yet, giving null. That also lets me drop local_text and the local_time include: the page formats epoch seconds in the browser's time zone, and unit files already carry modified as seconds, so modified_text goes.

unit_json switches to a UnitPage (files, total, more) and an "after" key. Each file gets shown_name for display and name_key as the key to ask for its bytes or the next page; next_after is the key of the last file when more follow and the page isn't empty. truncated now comes from page->more instead of comparing size against max, which was wrong when exactly max files existed. The header comment and the callers in the console need the new signature; the console likely computes the page through the listing module — I'll check how it passes after.

Tests should pin: a dkboot/dkboot tile yields error null and failed true, while dkboot served as chbin uses the code; end_of_catalogue gives failed false with its words; an unknown code gives "erreur N"; opened lists files and open_files matches; problem appears only when set; last_print is null at station 0 and near the current epoch for a fresh print; next_after is absent when no more files follow.